Tests need a ready way to have this station cancel a reservation and then have a second station, desk2, open it again, optionally with a new remark. This lets tests check how a reopening done elsewhere is noted here, without repeating the setup steps in every test.

Today the replay station can build records, add payments and send requests as another station, but nothing puts those steps together. I take the reservation from db()->GetReservation and cancel it here with StornoReservation, passing its last_update so the cancel is not refused as stale. Then applyServerChanges runs. If clOfflineConflict::noteReopened already reports something before desk2 acts, I return an empty clDict, because that baseline would probably spoil what a test wants to see. Otherwise I set status to 0, put in the remark only if it is not empty, and send the row as desk2 through updatereservation.php. The reopened dict comes back only when clDB::ReplyOk succeeds.

Every failure gives an empty clDict, so callers can just check isEmpty(). The test should then apply server changes and check what noteReopened lists for that reservation number. A generic listedAfter that takes the note function is probably the way to filter those entries by number.